Several source files each carry a private copy of the same small helpers. These are the blank-trimming routine and the CSV header splitter, and there is also a local section-lengths helper. The copies can drift apart and make maintenance harder. Each helper should live once, in a shared place, and every caller should use that single definition without any change in behaviour.

This route-parsing file defines its own TrimBlanks in an anonymous namespace. It strips spaces and tabs from both ends of a string_view. The number-parsing file has an identical copy in its own anonymous namespace. The cause is plain duplication. I move the number-parsing copy out of its anonymous namespace and declare it in that module's header, with a comment saying it drops the blanks the conversions allow. Then I delete this file's copy. Declaring it once in the header is better than renaming one copy, because then only one definition can exist. The same goes for the CsvColumns copies in the report files, which become a shared CsvHeaderColumns. RouteSectionLengths gives way to a SectionLengths that probably lives elsewhere.

This file must now include the number-parsing header if it doesn't already. I also need to check that no other translation unit still defines a TrimBlanks of its own in namespace cable that would clash. A test should pin down that leading and trailing spaces and tabs are stripped, that blanks inside the text are left alone, and that empty or all-blank input gives back an empty view.